The star tracker accepts any star it finds near the last position, even one that looks nothing like the reference star. A frame turned by 180 degrees, a passing satellite or a cosmic-ray cluster can put a different object where the star was. The frame then registers with a wrong shift, and the search window moves onto that object. The tracker should refuse a star whose brightness or width is far from the reference star's, and keep searching where the real star was last. The registration should be able to discard a tracked frame afterwards, and the search should then go back to where the star was before that frame. Thin cloud and bad seeing must still pass.

Today start() records only the reference position and height, and sets closeRadius_ from the star's FWHM. track() picks a candidate, measures it with MeasureStar, and on Found or Saturated sets the shift and moves lastX_/lastY_. Nothing compares the measured star with the reference, so a different object of about the right peak height is taken as the star. The only gate is the candidate height, which must lie between a third and three times the reference's unless the candidate is right where the star was last. Flux and FWHM are the better signatures, so I'll store referenceFlux_ and referenceFwhm_ in start().

In track(), a Found star is kept only if its flux ratio is within MatchFluxRatio (3.0) either way and its width ratio within MatchWidthRatio (2.5) either way. Otherwise I return Mismatch early, so lastX_/lastY_ are not moved. Writing the condition as a negated "all within bounds" also rejects a NaN ratio. I leave Saturated alone, since its flux and width are unreliable anyway. Flux and width can't catch a turned frame showing a similar star, so the registration checks the shift against the whole frame with CrossCorrelator::check. That check runs after track() has already moved the last position. So I save previousX_/previousY_ at the start of every track() and add reject() to restore them. The new status also needs a name in StatusName and a FrameFate mapping.

A test should cover several cases. Half the flux must still be Found. Three times the width, or five times the amplitude, must be Mismatch. After a Found frame is rejected, a star that is within the search radius only from the earlier position must still be found, with the right dx.